Adding an entity that the world already holds lists it a second time, so the world deletes it twice when it clears. This happens whether the add is immediate or queued for the next update. A repeated add should be refused and the entity should stay listed once, keeping its ID.

Today zuWorld::AddEntity probably checks only the requested ID, refusing one that is negative or already taken. It does not ask whether the pointer itself is already among the entities or waiting in the addition queue. With assignment enabled, a second call hands the same object a fresh slot, and Clear later runs delete on it twice. Trees that switch leaves on, containers with dust emitters, and markers created mid-update can all reach AddEntity more than once. So the guard belongs in AddEntity itself, not in each caller. It has to cover both the live list and the pending queue, and it should return false without touching the ID.

The test adds an entity once and keeps its ID. It then tries again with assignment on, with assignment off, and queued for after the update. Each repeat must return false. After Update, GetEntities and GetEntityIDs must each still hold the entity exactly once, and its ID must be unchanged.